Passwords stored in the old enciphered form on Windows do not open the gate when their bytes fall between 80 and 9F, and a typed euro or trade mark sign is treated as unknown. Characters should map the way Windows-1252 does, so existing stored passwords keep working.

Today Cryption treats each character as a Latin-1 code from 0 to 255 and counts anything above that as "?". Windows wrote the old form through its ANSI calls, so bytes 80 to 9F come back as Windows-1252 characters, such as U+20AC for 0x80 and U+2122 for 0x99. The cipher then reads those characters as "?", and the stored value no longer matches the password. The mapping has to follow Windows-1252 both when text is read in and when results are given back. The five free positions keep their C1 code points, because that is how they arrive. A character outside the code page still counts as "?". Every result code stays within 1 to 255.

I would rather fix the mapping than change how values are stored, because existing registry values have to keep working. I will update the header comment to match. Tests should check the euro sign as 0x80, characters outside the code page (such as U+4E2D) as "?", and values enciphered by hand that pass through bytes 80 to 9F, both at the login gate and in round trips. The minimum-length check in PasswordSetup probably also needs to count code points rather than UTF-16 units.